Extracting table columns from an InterBase/Firebird catalog loses details, so the replayed script does not match the source database. A NOT NULL constraint the user named comes back under an engine-generated name. A collation declared on a domain-typed column is dropped when it equals the domain's. A computed column whose expression yields a scaled integer of no sub type is given a type no declaration can produce. Columns should keep the user's NOT NULL constraint names and explicit collations. Such computed columns should leave their type to the expression, so that comparisons and scripts reproduce the database faithfully.

Today ReadTableColumns reads each column's catalog row and sets nullability from the null flag alone. Nothing records what the NOT NULL constraint is called. If a user wrote CONSTRAINT NN_X NOT NULL, the model cannot say so, and the replay creates the constraint under an engine name. Collation comes only from SetCharSetCollation, and the model does not mark whether the column's own row declared it. For a computed column, the type is read as the engine holds it. When the engine derives a SHORT, LONG or INT64 with sub type 0 and a nonzero scale for something like N / 3, that is a type no NUMERIC or DECIMAL declaration yields, because those carry a sub type.

For the constraint names, I will read the NOT NULL constraints once in ReadTables, before the table loop. I will keep them in a map keyed by relation and field name, and pass it to ReadTableColumns. A per-column lookup query would be slower, and ReadTables already batches the column reads through TChildRows. The map keeps only names that IsEngineConstraintName rejects, because engine names like INTEG_n are made again by the replay and would only add noise to comparisons. I will look a column up only when it is not nullable. The query needs its own text and column indexes for the constraint, relation and field names, which still have to be added next to the other catalog query definitions.

For collation, a domain-typed column whose own row carries a collation id and a non-empty collation name was declared with a COLLATE clause. I will keep that collation and flag it as the column's own, even when it matches the domain's, so the clause is written again. Otherwise, for an engine domain (RDB$ followed by something other than digits), I will clear the collation, since it belongs to the domain. The routine parameter reader needs the same engine-domain test. So IsEngineDomain leaves this file's anonymous namespace for a place both files can use. That move still has to be made, along with the declaration.

For computed columns, I will set DataType to dt::Unknown only in the narrow case: computed, sub type 0, scale nonzero and not null, and an integer storage type. A plain NUMERIC computed column keeps its precision and scale. The companion change to SetCharSetCollation stops clearing character set and collation for computed columns. That matters here, because a computed text column of another set must keep its set for the output.

There are edge cases. A nullable column never takes a constraint name even if the map had one. A missing scale counts as 0, so the type is kept. The map key uses table.GetName() and the column name as read, so both sides must be normalized the same way by CatalogName. I should confirm that column names are trimmed identically. The constraint query runs on the same q before it is reused for the tables, so it must be closed first, as the existing code does.

Tests should pin several things. A named NOT NULL constraint survives extraction, and an engine-named one does not. A domain column with an explicit COLLATE equal to the domain's keeps it. An engine-domain column drops its collation. A computed N / 3 column renders as COMPUTED BY with no type, while a computed NUMERIC(3,1) keeps its type.